The plant overview keeps its own connections logged in to instruments. When someone logs in to one of those same instruments from the console's main window, the instrument gets a second connection from the console. That doubles the polling load and can clash with the existing session. The console's log-in should reuse the connection it already holds to that instrument under that user, and logging out should leave that connection running for the overview rather than closing it.

Today StartLogin always records the instrument and address, shows the "Connecting to …" status and hands off to manager_.StartLogin. Logout closes the link whenever connectionId_ is non-zero. Neither path knows that another part of the console may already hold a connection to the same instrument. I plan to give the controller an optional pool, asked before every log-in, and I keep the user name as well so a connection is matched on both instrument and user. If Lend returns a non-zero id, I skip the manager's log-in and run OnLoginDone(RZ_OK, id) directly. The view is then built through the same code path as after a real log-in, which seems better than writing a separate attach routine. The pool's connection fetched no screen image while the pool polled over it and may hold stale settings, so while lending_ is set I run Command::kRefresh once the view is placed. The flag has to be cleared right after that call.

On logout, if the pool takes the connection back, I end only the view. That means unsubscribing, clearing connectionId_, telling the frame the connection closed, and calling a new manager_.ReleaseView. Because ReleaseView publishes no connection-closed event, I emit ConnectionEnded myself. Otherwise the existing close path runs unchanged. A test should check that a second log-in sends no new log-in to the simulator and that the view gets a full refresh. It should also check that after logout the overview keeps polling without asking for the screen image.